Clients copy the platform's clock and random source into their retry options by hand, and credential setup copies environment, transport, process runner, clock, random and cloud field by field. This is easy to forget and drift. Platform dependencies should flow through one place instead of being duplicated into option structs.

Right now the WebAppsClient constructor overwrites options_.retry.now and options_.retry.random with platform_.now and platform_.random, so the retry options carry platform hooks that a caller could also set and that the constructor silently clobbers. The same pattern shows up in main, where CredentialOptions gets env, transport, runProcess, now, random and cloud copied from System, and resolveKeyVaultRef has no platform at all. I want the platform passed directly: sendWithRetries takes the Platform alongside the context, and the retry options keep only retry policy.

So the constructor body becomes empty, and send passes platform_ to sendWithRetries next to c. sendWithRetries itself has to change to accept the Platform and read now/random from it, and the now and random fields on the retry options probably go away, so every other caller of sendWithRetries needs the same update. newDefaultAzureCredential takes the System, and resolveKeyVaultRef gains a Platform parameter. A test should check that retry backoff uses the platform's injected clock and random source, not defaults left in the options.